The server gives operators very little insight while it runs. Nothing can be scraped for counts of received or refused files, bytes, checksum resends or sync durations. There is no health check a watchdog or load balancer can poll. The log does not reliably record each stored file, each misbehaving peer, or when the server started and stopped. I want the server to answer `/metrics` and `/health` over plain HTTP on a configurable loopback address, which by default is the port next to the server's. That endpoint should go away when the server stops. The log should carry clear start, per-file, bad-peer and stop lines, so operators can monitor and audit transfers without attaching a debugger.

The unit tests for the HTTP side live next to the endpoint code. They check that the listen setting parses, that the default is the server port plus one on 127.0.0.1 (0 when the server port is 0 or when plus one would overflow), and that answers are correct for each method and path. What none of them show is that the running server program wires it all together. The real upload paths need to bump the counters, the endpoint needs to come up at start and go down with the process, and the log lines need to come from the places that do the work. So I want one end-to-end test in the server program suite that drives the real binary the way an operator would.

I reach the endpoint with curl through `Platform::runProgram` rather than the in-process HTTP helper. The point is to look at the process from outside, the way a scraper or watchdog does. Passing `-w "\n%{http_code}"` appends the status on its own line, so one string carries both body and code, and a healthy answer reads "OK\n\n200". Any curl failure collapses to a "curl failed" text. That makes the check after shutdown easy: once SIGTERM has been handled and the exit code is 0, `/health` must produce that text. I also ask for `/nothing` and compare only the last line against 404.

The tree's config names port_+1 for metrics, and that port may be taken on a busy machine. So I pick a free port with `UlmaroTest::freePort` and rewrite the conf before starting. Health is polled with `eventually` and not checked once, because the healthy gauge is probably only set on the watchdog's first look after start.

The traffic is chosen so each series has a known value. There are two good uploads: a 3000-byte data file over version 2 and a 700-byte archiver file over version 1, giving 3700 bytes and one file of each kind. Next comes a damaged version-2 transfer, driven by hand in `sendDamagedFile`: each of three 5-byte sends of "hello" is answered RESEND, RESEND, ERROR, then FL_FAILED____. That gives exactly two checksum resends and one FL_FAILED____ refusal, while the FL_DO_NOT_SND refusal stays at 0. The sync duration count should then be 2, not 3. The last peer sends `XX_UNKNOWN___`. The server should say why and close, which surfaces as a `ProtocolException` on the next receive. That is why the test now includes the exception header. I also pin the series that should be quiet or present regardless: core rebuilds 0, healthy 1, uptime present, client info records 0.

For the log, a small `linesWith` helper filters the server log by fragment. I expect exactly two "Stored from 127.0.0.1: " lines at NOTICE level. Each names the file type, the quoted path under the data root's incoming directory (archiver files go in their own subdirectory), the byte count, the time in ms and the protocol version. The unknown peer must leave exactly one WARNING line, so it is logged once and without a trace at the default level. There must be one start line naming the server port and the metrics address. There must be one stop line saying the service was asked to stop and ending "and stored 2 files."

One more edge: the start-up debug log must not pick up lines from the running server. So I check that UlmaroDebug.log holds no "Stored from" lines. Whatever switches logging from the start-up file to the real log probably needs a look, to be sure it happens before the first transfer.